The launcher tests for building the JVM command line overlap. One test checks the default runtime, the library path, environment variables, log messages and expansion of configured values. Another, table-driven test checks how command-line arguments replace the configured ones, but it uses a bare configuration. Together they repeat the setup and still leave gaps: the table never checks expansion, paths or logging, and the case with no arguments and no ArgOptions section is missing. I want one table-driven test that covers all of this for every case, so the suite stays smaller without losing coverage.

Right now CreateJvmLauncherFromDefaultRuntime writes a configuration with a classpath of $APPDIR/demo.jar, main class demo.Main, and java-options for -Xmx512m, -Droot=$ROOTDIR and -Dbin=${BINDIR}. It then checks the full argument vector, the libjli.dylib path under the runtime directory, the single LAUNCHER_TEST_LIB_PATH variable with value ":" plus appDir, and two log messages: the config file path from createCfgFile and the "app.runtime not found" note from findJvmLib. Separately, CommandLineArgumentsReplaceConfiguredOnesUnexpanded runs a table of argv and configuration pairs against a configuration whose Application section holds only app.mainclass=Main. It compares only the arguments, and it spells out the executable, the app-path property and "Main" again in every row.

The two tests build the same launcher from the same runtime and differ only in how much of the result they look at. That is the redundancy I want to remove. I'll fold the first test into the table and keep its name, CreateJvmLauncherFromDefaultRuntime. The base configuration gets the classpath and the two expandable java-options, so every row also covers $APPDIR, $ROOTDIR and ${BINDIR}. The ArgOptions variant adds its two arguments on top of that. The expected vector becomes a shared head (exe, -classpath, the expanded jar, -Droot, -Dbin, -Dvorlane.app-path, Main) plus a per-row tail. This removes the repetition from the rows and makes each row show only what the command line changes.

I'm dropping -Xmx512m. It adds nothing that -Droot and -Dbin don't already cover, because plain options pass through the same way. The order of java-options relative to the app-path property still holds in the head. The path, environment and log assertions move inside the loop, so they run for every row and not just once. I could have kept the two tests and only added assertions to the table, but that would keep the duplicate setup, which is what the rest of this cleanup is removing.

The log needs care. messagesOf reads whatever the log has collected, and each row creates a new launcher. If I don't clear the log, the second row would see two createCfgFile messages and the equality would fail. So I'll clear log.events at the start of each row, so that each row sees exactly one message of each kind.

For edge cases, the existing rows stay: no arguments falls back to the expanded configured ones; a lone -psn_ argument is dropped; "$APPDIR", an empty string and a trailing -psn_1 keep the literal and the empty value but drop the -psn_1; and "-PSN_2" in upper case is kept. The row without ArgOptions uses the new base configuration and passes "x". I'm adding one more row with neither arguments nor an ArgOptions section, where the tail is empty and the command line ends at Main. That case was never pinned down before.

After this, the test should fix these facts for every row: configured values are expanded but command-line values are passed through as given; the runtime library path and the environment variable are unaffected by arguments; and the two log lines appear exactly once per launcher. The failure message stays as the argv size, which is enough to tell the rows apart. No other code in this file needs to change. The fixture helpers (writeCfg, ArgvGuard, makeLauncher, cfgFileName) are already in use here, and the other launcher tests are untouched.